The tracing library can only output filled outlines. For centre-line tracing (single strokes such as handwriting, plots or engraving paths), there is no way to send strokes through the backend registry and get a document out. We want to render strokes with a chosen stroke style through named backends, starting with SVG. A backend that cannot draw strokes should give a clear error, not misbehave.

Right now the backend struct has Init, Render, Term and an optional Layers callback. Render and Layers both draw filled outlines. The Stroke and StrokeStyle types live in tracelib/centerline.h, so this header has to include it. I'll add a fourth optional callback that takes a span of strokes, the style and the imgInfo. I'll also add a renderStrokesWith entry point next to renderWith and renderLayersWith. I don't want to widen the Render signature or overload Layers, because strokes are open or closed centre lines with their own widths and are not fill paths. A separate callback keeps the existing backends untouched.

I'll default the new member to {} so that existing aggregate initialisations that stop at Layers still compile. Only the svg registration needs updating, to pass page_svg_strokes. renderStrokesWith has to report an unknown name as an unsupported backend. A known backend with an empty Strokes should get its own error that names the backend. Otherwise it should reuse renderPage so page setup stays the same. PDF and DXF probably gain stroke writers too, but they also still need registering. Tests should check that svg produces output, that a backend without strokes fails with that message, and that an unknown name fails.